Pen state on Picture1 is set in a patchwork of ways across the drawing code. Some places call a helper that applies width and colour, some call raw setters such as setDrawWidth, setDrawStyle(0) or setForeColor with hard-coded numbers, and others use small per-file wrappers. The drawings should take their pen entirely from the style rows, so a style change shows up everywhere and partial pen settings say clearly which parts they touch.

In this file the outline pass of shitu0 gets its pen from tu1Bi(yangshi::kLunkuo), which by its use applies the style's width and colour. After the centre line, the code goes back to a plain line with p.setDrawStyle(0). In Shantu::shan the apex mark sets only the fore colour from kBiaoji through setForeColor. Each of these is a different way of saying "take part of a style row". I'll route all of them through tu1 with a style and a mask: kBufenKuan | kBufenYanse for the outline, kBufenYanse for the apex mark, and yongYangshi(p, yangshi::kBiaozhu) instead of setDrawStyle(0). Other files get the same treatment: their local bi helper goes away and the hard-coded widths 2 and 1 become kLunkuo and kXixian.

The risk is a change in pixels. The outline should keep the same width and colour as before. The kBiaozhu switch may now also set width or colour where only the dash style was reset before, so I need to check what kBiaozhu holds and what the following lines expect. It probably matches the dimension colour those lines already pass in, but I should confirm. A render comparison of shitu0 and shan, before and after, should show identical output.